Both live panels' stroke detection treats the key history as if zeros had been read before the first sample. The rower's panel therefore counts a stroke at a log's very first sample: in key mode 1, a first value of 101 against a threshold of 100 is counted as rising from zero. The coach's panel accepts a top such as 1, 2, 2, 1, 0 as a stroke, because the empty slots count as a rise before it. Strokes should be judged only on key values actually read. A run of equal values should still count as one value, so the counts shown on the panels and in the status text come out right.

Today RowerStroke keeps mKeyPrev and mKeyPrev2, and CoachStroke keeps k1 to k4. All of them start at 0. Each panel folds a run of equal key values into one value by its own bookkeeping, then compares the newest value with those fields. A zero that was never sampled therefore takes part in the first comparisons. The rower's panel sees a rise, or a fall to a minimum, at the first sample. In the peak modes it can see an extremum there too. The coach's maximum-two-back test can use the leading zeros as "rising before". Rising from nothing is the bug.

I want one shared history of distinct key values that both panels read. It holds the values actually read, with runs of equal values collapsed, and it knows how many it holds. Each detector then asks for a stroke only when enough values exist. For the rower that means a crossing needs a previous value, and an extremum needs one on each side. For the coach it means two rises before the top and two falls after it. I could patch each struct with a "samples seen" counter instead, but that repeats the run-collapsing logic twice, and the two copies already drift. A shared type in core fixes both the same way and can be tested once. The mLastStrokeT, mStartT and elapsed fields stay as they are.

Expected count changes follow from this. Logs whose first sample used to register a stroke lose one, so the rower-panel, serial, TCP and replay tests drop by one, and the "Strokes=0NN" text with them. The key-mode table's case {101, 99, 120} keeps only the stroke at 3. The coach's flat-top and flat-step cases need a leading 0 to supply the second rise, and {1, 2, 2, 1, 0} must now give no stroke. Any test reading d.k1 should read the history's count instead.